The simulator's waveform description types, WaveformSpec and WaveformChannelSpec, are named as if they were a specification. They actually describe the shape of the signals the simulated meter produces: amplitude, lag, harmonics, gains and frequency. The names should say that. Every place that builds or passes these descriptions should use the clearer names, and nothing about the generated captures should change.

In the simulator header, WaveformSpec holds six per-channel descriptions along with gains, frequency and the frequencyUnavailable flag. It has a static balanced() helper. Each channel description holds amplitude, lagDeg and a list of harmonics. Almost every caller already names its variable "shape", and the parameters of waveformTimeRegisters, writeWaveformCapture and installWaveform are called shape too, so the type name is the odd one out. I'm renaming the types to WaveformShape and WaveformChannelShape. I'm not keeping a type alias for the old names, because this is internal test and simulator code and a clean rename leaves one name to search for. The fields, the defaults of balanced() and the sample generation stay exactly as they are.

Every user has to follow the rename. That means the header and probably its implementation file, the channelOf and captureOf test helpers, the WaveRig default argument, and the capture tests in this file, which build a shape from balanced() and then tweak harmonics, amplitude or frequencyUnavailable. It also covers the math, phasor, screenshot, session and bench tests, and the simulator's main. I still need to grep for any leftover "WaveformSpec" or "ChannelSpec" mentions in comments. No new test is needed. The existing tests compiling and passing unchanged shows the behaviour is the same.